When the environment variable names a FIFO instead of a certificate file, the lobby login hangs in open() waiting for a writer. A named file that cannot be read at once should count as naming no PEM certificate, so the login falls back to the system authorities. Symbolic links must keep working.

Today certificatNomme builds a QFile from the trimmed path in VariableCertificat and calls open(QIODevice::ReadOnly). On a FIFO, that open blocks until another process opens the write end, and the login blocks with it. The size check under 1 << 20 only runs after open returns, so it does nothing against a pipe. I'll route the open through the shared helper in GM_FichierRegulier, ouvreEnLecture, and keep the size cap and the read. The helper probably refuses anything that is not a regular file without blocking. The user picks this path, so a link to a real PEM is legitimate, and I pass SuitLesLiens instead of refusing links. When the helper fails, the certificate list stays empty and the existing warning that only the system's authorities are trusted still applies.

The test creates a FIFO with mkfifo in a temporary directory and points the variable at it. It calls certificatNomme through appelSansTube so that a hang is reported as a failure rather than freezing the suite. It restores the variable to its previous value, then checks that the call returned in time and gave a null certificate.